File names built for saved images can be ones that Windows will not accept. Examples are reserved device names such as CON or COM1 (with or without an extension, in any case), characters such as a colon, question mark, backslash or tab, and names ending in a dot or a blank. Saving then fails on Windows. Such names should be recognised and refused on every platform, so the rule can be tested wherever the tests run.

The tests already cover how FileNameFor turns a job and index into a file name, and how paths are built from a job's URL and folder fields. Nothing yet says whether a resulting name is one Windows would reject. I want a single predicate, isRefusedByWindows, that is built the same way on every platform instead of only under a Windows guard. That way a CI run on Linux or macOS still exercises it, and a name that breaks only on Windows cannot slip through. I still need to look at where names are produced, probably FileNameFor and the path builder, to decide where the check is called and what happens to a refused name.

The edge cases need exact rules. Device names match in any case, with or without an extension: "con.txt" and "lpt9" are refused. A blank before the extension still counts, so "NUL .jpg" is refused. COM and LPT take only a single digit, so "COM10.jpg" is allowed, and "CONSOLE.jpg" is allowed because only an exact stem matches. The forbidden characters include control characters such as tab. Trailing dots and blanks are refused. Plain ASCII names and Japanese names must pass. The data-driven test should pin down each of these.